When the program cannot prepare its working folder, the user sees the system's own explanation in English, for example "No such file or directory", inside an otherwise Russian message. The same happens with the other system and network messages that we still keep on the list of library messages not yet translated. Every message a user reads should be in Russian, and that list should become empty. Settings should also be read from the settings file exactly as written, with the environment variable taking precedence. The proxy should come only from the program's own settings.

Today `prepareProgramFolder` calls `std::filesystem::create_directories` with an error code and appends `ec.message()` in brackets. It does the same when the rename of the freshly built database fails. That text comes from the C library, so a Russian sentence ends in English. I want all of this to go through the platform layer's Russian wording. For the folder I will call `createFolders` inside the existing try block. A failure there then throws and reaches the `catch` that already wraps `e.what()` with `failed(...)`. For the rename I keep the error-code form and pass `ec` to `systemErrorText`. That produces "база данных не перенесена на место: …", with the system's words after a colon rather than in brackets. The comment about the system's own words following in brackets no longer holds, so it goes.

The command-line `create` command has the same kind of problem with `createFolder(parent_path())`. When the user gives a bare file name, `parent_path()` is empty, and asking to create an empty path is pointless at best. I will switch it to `createFolders` and only call it when the parent is not empty. It also needs the system-messages header.

Reading settings through `QSettings` is the other half. `QSettings` does its own interpretation of INI values. A value containing a comma comes back as a string list, and `toString()` on that gives an empty string, so a password or a proxy list with commas is probably lost silently. Quotes and escapes are handled its way too. I will load the file with `IniFile::load(folder.settingsFile())` and take `ini.value(key).value_or(fallback)`. That keeps the order the comment states: the environment variable as it stands, then the file's text, then the default. `seconds` keeps its behaviour of trimming, parsing, and falling back when the value is not a positive number. This also drops the conversion of the path through `toUtf8` into a `QString`.

The proxy default from `http_proxy`/`HTTP_PROXY` goes away along with `environmentProxy` and the include of the exchange proxy header. `s.proxy` then defaults to empty unless `proxy/server` or `KMT3_PROXY` is set. I should check how the network layer treats an empty proxy. It probably then honours the platform variables itself, but I need to confirm that, so that users relying on `http_proxy` are not cut off.

Once those paths give Russian text, I will empty `libraryMessagesNotYetInRussian`. That list held "No such file or directory" and the connection-failure and timeout patterns. The connection and timeout wording probably gets its Russian form in the exchange code at the same time, and that needs a look before the list is emptied. Otherwise the language check will start failing. Other callers that still print `ec.message()` or raw library text will now be caught by that check too, and that is the point.

A test should pin down several things. A folder that cannot be created yields a message that starts with the "Не удалось подготовить рабочую папку программы" prefix and contains no English. A settings value with a comma is read back verbatim. An environment variable overrides the file value, including when it is set to an empty string. A missing or non-positive timeout falls back to the default. The proxy stays empty when neither the file nor `KMT3_PROXY` sets it. For `create`, I want a test with a bare database file name, so that it no longer tries to create an empty parent folder.